The reader's name and content buffers, and the tag-rest buffers in zpracuj_ZACp and zpracuj_ZPVz, have bare sizes like 302 and 303. Nothing ties them to the longest piece the scanner hands out. Their sizes should follow the scanner's limit, so changing that limit cannot silently overrun or waste them.

Today the reader defines the two swap buffers behind buf_element and akt_elem as char[2][303], and akt_obsah as char[302]. The rest buffers filled by dej_zbytek_elementu in zpracuj_ZACp and zpracuj_ZPVz are also char[302], and the header repeats akt_obsah[302] in its extern declaration. These numbers only make sense as "one scanner piece plus a terminator" and, for element names, "plus the '/' appended to an empty form's name". Nothing states that or checks it against the scanner, so a change to the scanner's piece size would leave them silently wrong. I'll express them from the scanner's kPiece: a piece plus one for content and rests, a piece plus two for names. A named local constant with a comment will say why. The header must include the scanner header, so the extern and the definition of akt_obsah use the same expression. Otherwise they could disagree.

I'm not switching to std::string. The code swaps raw pointers between the two name buffers and fills fixed arrays in place, so keeping fixed storage is the smaller step. Whether kPiece + 2 equals the old 303 depends on kPiece's value, which I still need to confirm. I also need to check that dej_zbytek_elementu never writes more than kPiece + 1 bytes. A test should push a maximal-length piece through a tag rest and through an empty form's name with its '/', and confirm both fit with their terminator.